When the buddy list updates in place, the model checks each kept row for a change by decoding the row's text and message again. Those are the expensive fields of a buddy. On large lists, routine presence updates should be cheap, so an unchanged row should not need decoding at all. A row whose presence-known state flips should still repaint, as should one that turns from a header into a buddy.

Today `UpdateInPlace` builds a fresh `KeptRow` from each new row, then compares it with the kept one through the defaulted `operator==`. Building it calls `Image()`, `Text()` and `Message()`, so every row in the kept range is decoded on every update, even when nothing changed. A buddy's fields are all read from its entry, so an equal entry and user ID already mean the row shows the same thing. To expose the entry, I add an `Entry()` accessor on the buddy info that returns the wire text as a `string_view`. `KeptRow` will store `userId` and `entry` for buddy rows. A new `ShowsAs(const BuddyRow&)` takes the place of equality: it compares against the live row without building anything.

`ShowsAs` first checks `indent`, `presenceKnown` and whether the row is a buddy at all. That way a header and a buddy never match, even when their stored fields happen to agree. `presenceKnown` was never part of the old comparison, so I include it explicitly instead of hoping it shows up through the image. For non-buddy rows I compare `Image()` and `Text()`. `KeptRow` keeps its decoded text and message because its accessors still serve those values. The constructor moves out of line so that it can include `CBuddyInfo.h`. Tests should cover these cases: an unchanged buddy entry emits no `dataChanged`; a changed entry does; a `presenceKnown` flip does; and a header and a buddy trading places at the same index does.